When an INI file cannot be loaded or saved, callers only get false and cannot tell why. The file may be missing, unreadable, a folder, or not writable. Callers need to know the cause so they can report it properly. They also must not overwrite a file that exists but could not be read.

Right now CFileSource opens the file in its constructor, and when the open fails it only stores a negative descriptor. Read returns -1 for a bad descriptor, or whatever ReadFromFile gives back. In both cases errno is lost once the call returns. So by the time the loader sees a closed source or a failed read, the reason is gone. I want the source to keep the system error number itself. The constructor stores errno when m_fd is negative. Read stores errno whenever ReadFromFile returns a negative count. Error() exposes that number and stays 0 when nothing failed.

I keep the error on the source rather than making Read return a negative errno, because other callers treat -1 as the failure value. A failed open makes Read return -1 without touching m_nError, so the open error is kept. Load then copies Error() into its own file error and falls back to EIO when ReadFrom fails but the source has no errno. A test should check a missing path (ENOENT), a folder (EISDIR), and 0 after a good load.